The tq7ctl device listing reports only each device's record. It does not say which network interface heard the device, whether the device can be reached, or whether it clashes with another device or with this computer. Users need those judgements in both the tab-separated output and the JSON output, so that they can spot broken setups without opening the LAN list.

Today DeviceLine and DeviceJson take a bare AddpDevice. The line has four tab-separated fields: IP address, MAC, name and shown model. The formatting now changes to take a lanlist::JudgedRow, which carries the device, whether it is silent, the result of WhyUnreachable and the conflicts. The line grows to six fields by adding the interface and the remarks, which may be empty. The JSON gains an interface object after localAddress, then reachable, unreachableReason, the conflicting MACs and conflictsWithThisComputer. I reuse the judged row that the LAN list already builds so the two views agree, rather than recomputing the judgements inside the tool.

In this fuzzer the harness builds a JudgedRow from the fuzzed device: not silent, reachability taken from WhyUnreachable, and no conflicts. It feeds that row to both formatters. The tab count expectation rises from 3 to 5. The remarks and the interface name come from device text, so the existing check that no control character other than a tab appears must still hold; the interface name probably needs the same escaping as other text. Because the fuzzed row has no conflicts, the conflict list is covered by the unit tests rather than here. The JSON must still parse as a single value.